When an FTP send runs, the log says almost nothing about what happened to each file. It does not say whether a file was stored, whether the server confirmed its size, or whether a rename over an older file was refused. The summary also does not say how many sent files went unchecked. Users need these steps spelled out, with the server's own words where it refused. One failure today reads as a generic error: a complete copy that the server would not put in place of the older file.

Today this header offers only failure texts. FtpFailureText turns a status and reply into words, and FtpSendFailureText adds only the short-copy case before falling back to it. The send loop in the session and in the control gets one outcome per file and reports only a failure. The steps of a send are never turned into words: storing, checking the size, renaming over an older file, removing. The final count is not either. I want the send to hand each step to a callback, and this module to own the wording, so that the session's notes and the control's Log both read the same lines. That is better than having each caller build its own strings.

So I declare FtpSendNoteText, which takes one note and puts the server's reply in the line where it refused. I also declare FtpSendDoneText, which takes counts of sent, total and unverified files. The done line should use a separate wording when unverified is nonzero and leave the count out when it is zero. FtpSendFailureText also needs a case for an outcome kept as a part file. That case names both the file and its part name, plus the server's reply. Tests should pin down each note step's wording, both done variants, and the kept-as-part text in place of the generic failure.